Across the command-line tool's sources, single-statement `if` bodies and one-line `for` bodies are written on two lines, and `case` labels in at least one switch sit flush with the `switch` keyword. The rest of the code puts such short guards on one line. The mixed layout makes the small helpers in the link and progress code longer than they need to be and harder to scan. The goal is one consistent formatting style across the affected files, with no change in behaviour.

In this file, every guard is a single statement placed on its own line under the condition. That covers the `ipRequired` check in `addLinkOptions`, the `json` flag in `addSetupsLinkOptions`, the error filter in the `QuietLog` sink, the connect and timeout checks in `connectTarvel`, and the early returns in `PercentBar`. The other files I'm touching have the same pattern. They also have a `switch` in `Log::formatLine` with unindented cases, and a short `DisplayInternalErrorLater` body spread over three lines. Nothing here is a bug. The problem is that the formatter settings and the code disagree.

The fix is purely mechanical. I join each single-statement body onto its condition line. I indent `case` labels one level inside the `switch`. I collapse trivially short function bodies. I do this file by file in the same pass so the style stays uniform. I could add braces everywhere instead, but that grows the code rather than tightening it, and it would not match the compact one-line guards already used elsewhere. Lines that exceed the width stay wrapped. Examples are the multi-line `throw` in the connect helper that calls `FindAttachedTesters`, and the long `if` in `isEmptyListing`. A nested `if` under a `for` in the thread-joining loop keeps its outer `for` on its own line.

The main risk is semantic. Merging lines must not move a statement into or out of a condition. For example, `_shown = percent` in the progress callback has to stay after the early return, not inside it. It's worth checking each joined line by eye for that. No tests should change. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterward.